Other tests need to check how a phrase is read in one breath, and the only way to do that today is the private helper in the phrase-reading test. That helper rebuilds the options and runs the pipeline by hand. Tests should be able to get a phrase's reading from any test file with a single shared helper.

Right now ExpectPhraseReadings sets up an Options itself: phrase_flg is on, n_insert_flg follows its argument, and h_strong_flg and e_real_flg are off. For each case it builds a FixedAsker and a StageRecord and calls RunPipeline. That setup is locked inside one test. I want the same reading available elsewhere, probably for the new syllable-link and speech work, so the setup moves into the shared test helpers next to U8 and CountOf. The new function takes the input, a WordListSource, n_insert and answer, and the last two default to false, matching what the old helper defaulted to.

I build a fresh FixedAsker and StageRecord on every call, just as the loop did per case, so no state carries from one phrase to the next. The helper header needs to include word_list.h for WordListSource. The helper source needs the pipeline, options and stage_record headers. ExpectPhraseReadings becomes a thin loop that calls the new function. Its existing cases should still pass with the same readings, which checks that the options were carried over unchanged.